The resource pack and table skin types still expose a handful of lowercase member functions: opening a pack by name or by file, asking whether it loaded, a skin's header height and frame pieces, and the chrome's window painting. Their neighbours, such as LoadString, LoadNumber, Activate and RowCount, are capitalised. That mix makes the API awkward to read and to guess. The wanted outcome is that these members follow the capitalised style used elsewhere, with every test and benchmark that calls them updated. Behaviour stays exactly as it is.

In this skin-pack test file, the suite fixture builds three shared packs in SetUpTestSuite through CResourcePack::open, for billiardres01.rcc, picture11.rcc and room/heada.rcc, all searched in kRes. The tests then guard each one with isLoaded before reading strings and numbers through LoadString and LoadNumber. The layout test also passes the skin's headerHeight into layoutTable. So one object is called in two naming styles: the readers are capitalised and the lifecycle queries are not. The other members already use the capitalised form, so I am renaming the stragglers to match: open becomes Open, openFile becomes OpenFile, isLoaded becomes IsLoaded, headerHeight becomes HeaderHeight, frame becomes Frame, and paintWindow becomes PaintWindow.

I could keep the old lowercase names as thin forwarding aliases to soften the change, but that would leave two spellings for the same thing, which is the inconsistency I am trying to remove. The callers I need to touch are tests and a benchmark, so a clean rename across them is manageable. Free functions such as layoutTable, initialPanels, loadTableSkin and tableSkinValueOrder stay as they are. This pass is about class members only. In the person-list wrapper test, the fixture's own helper list() is a member too, so I also rename it to List for consistency inside that fixture.

Besides this file, the call sites needing updates are the generated-skin test (Open, IsLoaded, Frame, HeaderHeight), the layout-and-paint benchmark (Open, IsLoaded, HeaderHeight, PaintWindow), the person-list tests and the resource pack's own test (OpenFile, IsLoaded). The declarations and definitions in the pack, skin and chrome classes must change with them. I still need to check the production code that calls these members, probably the table window and its loaders, so that nothing still uses a lowercase name and fails to build. A search over the whole tree for the old spellings should settle it.

No behaviour changes, so the tests should assert nothing new. The existing assertions already pin the contract: IsLoaded guards each pack, a nonexistent path gives an unloaded pack, HeaderHeight equals the first header piece's height or 24 for an empty skin, and the layout keeps the hot spots above the play area. If all of these still pass after the rename, and the build finds no leftover old names, the change is sound.